The QML test runner never opens the shared local store. Any QML test that uses database-backed singletons gets only failure results. Tests should run against a real store that is opened before the QML loads, kept out of the user's data, and closed cleanly when the run ends.

Today the test setup's applicationAvailable only turns on QStandardPaths test mode, and qmlEngineAvailable registers the QML types. The application now opens the store before main runs, but the test binary has no such step. So every database slot in the tests probably answers with its failure result. I want the tests to open a store of their own in applicationAvailable, before the engine exists. It should go through UGENERAL::openSharedStore from store/sharedstate.h.

The store should live in a QTemporaryDir and not under a test-mode standard path. That way every run starts empty and nothing is left behind. The QTemporaryDir is held in a unique_ptr member so it outlives the run. A cleanupTestCase slot calls closeSharedStore. I expect that to run before the Setup object and its directory are destroyed, so the store closes before its files are deleted, but that ordering still needs a check. A test should confirm that a put and a read from QML succeed against the fresh store.